The game list cannot open compressed PGN files. The main window can now open .pgn.zst, .pgn.gz, .zst, .gz and .zip files, including a chosen PGN inside a zip that holds several. But the game list still takes a plain path. Its header pass and its "check the games" pass each reopen the file by that path, so they cannot follow the file that was actually opened. The list should show headers and check games for a compressed file or a picked archive member, just as it does for a plain .pgn.

Today GameList::Load takes a std::string path and stores it in path_. It sets the window title from it. It also captures the path in the factory lambda of the header OrderedPass, where each worker builds its own HeaderReader from it. CheckTheGames copies path_ and hands it to the lambda that builds each GameChecker. So every worker thread reopens the file from a bare path. With compressed sources, and with an archive member that is probably named as "archive:member", a bare string is not enough to reopen the file the same way it was opened. What is needed is a description of the opened source.

The project now has pgn::FileRef for this. HeaderReader and GameChecker take a FileRef and open their file_ member from it. OpeningTree::Load does the same. I'll make GameList follow suit: Load takes a const pgn::FileRef&, the member becomes file_, and both lambdas capture the FileRef by value the way they captured the path. Each worker still opens its own reader, so the threading stays as it is. The title reads file.path. I'm passing the whole reference rather than rebuilding one from a path inside GameList, so the list cannot drift from what the session opened.

The header declaration has to change with this, and so does whatever calls Load, probably in Skelda's list handling, which needs a FileRef from the session. A test should load the list on a gzip file, on a zstd file, and on a zip member picked from several. It should then confirm that the headers match those from the plain text and that CheckTheGames flags the same games either way.